The large-document test in pkg/tests/queries_test.cc checks both that each hostile document's refusal holds about the memory its valid twin's reading holds and that the refusal takes no more than a few times the twin's time. A wall-clock ratio inside a unit test is a poor assertion, so the test should keep only the memory check and leave timing to the query model benchmark. Today the benchmark does not match the test: it builds every sized case at 16 MiB only, and it has no case for the unterminated array of 'a's. It should measure the test's documents at the sizes the test uses.

The benchmark pairs each hostile document with a valid twin of the same size. BM_QueryModel_Accept reads the twin and stores its mean time in acceptSeconds[n]. BM_QueryModel_Refuse then reads the hostile document and reports of_accept, its time over that stored reference, along with message_bytes. Documents(n) builds seven pairs, all of fixed sizes. The test is about to drop its time ratio, which compared the best of five readings against a limit of 4.0, and keep only the memory check. Its comment will point to of_accept here, so the benchmark has to cover the same ground. The test uses cases 4 to 6 at 4 MiB and an unterminated array of 'a's at 16 MiB. None of that exists here yet.

I will give Documents a size in MiB. Cases 0 to 3 keep their fixed shapes and ignore it. Cases 4, 5 and 6 build their payloads at mib * kMiB. I add case 7: the hostile document is an opening bracket, a quote, and m MiB of 'a' with nothing closing them. The test's twin for this case is an array, but here I use a model, {"queryType":"" followed by blanks and a closing brace. That way the reference is a successful read of the benchmark's own subject. To keep the lengths equal, the twin gets mib * kMiB − 14 spaces: its 15-character head and closing brace plus those spaces come to mib * kMiB + 2, the same as the hostile document. I will note the difference from the test's twin in the header comment so nobody assumes the pairs are identical.

The benchmarks become two-argument, n and m. I register the fixed cases with m = 0. For cases from kSized (4) onward, I register both m = 4 and m = 16, so the 16 MiB figures already collected for 4 to 6 stay comparable. The 4 MiB runs line up with the test. The m = 0 value must never reach case 7, because mib * kMiB − 14 would wrap as a size_t. The registration loop keeps it away, since only cases below kSized get 0.

The reference store no longer fits a per-n array. I could make it two-dimensional or keyed by the pair. But each Refuse is registered directly after its Accept, so the reference it needs is always the one just run. Keeping only the last acceptSeconds, tagged with its acceptTwin and acceptMiB, is simpler. Refuse reports of_accept only when both tags match its own arguments and the time is positive. So a filtered run that skips Accept, or a run where Accept belonged to another case, leaves the counter out rather than dividing by the wrong reference. If Accept is skipped with an error, its time is still recorded, as before.

The header comment needs the new names, /<n>/<m>, and m in place of 16 MiB for rows 4 to 6. It also needs the new row 7 and a note that m is 0 where the size is fixed. I will add a short paragraph tying these cases to the test: the test checks the refusals' messages and memory, and this benchmark measures their time. kTwins goes to 8. The valid-document benchmarks stay as they are.

I will check by running the benchmark. Every Refuse should carry an of_accept counter, since each follows its own Accept. Case 7 must actually be refused: Refuse already skips with an error when a hostile document reads cleanly, so that is caught. The twin must read without error, or Accept is skipped. Both documents of case 7 should report the same bytes processed.